When a log write fails during an execution pass, the program shows a modal error box. That box waits for someone to click OK before the pass can go on, so scheduled items for later minutes can be held up. A failed restart or session end goes only to the error stream and is never shown on screen. Errors raised while carrying out items should show as a stop-icon notice that does not block the run, and a failed restart or session end should be reported the same way.

Today ExecutionHost::ShowErrorBox is documented as modal, with timer ticks going on meanwhile. MainWindowCore implements it through host_.ShowMessage, which is a modal box with one OK button. ActionExecutor::ReportLogFailure calls it, limited to once per minute by lastLogFailureMinute_. While the box is up, the pass that raised it is stuck. RequestPower writes a failed Reboot or EndSession to errors_ and does nothing else. I want anything raised during a pass to return at once. So I rename the method to ShowErrorNotice and back it with a new modeless UiHost::ShowNotice. I don't use ShowMessage for this, because the Edit dialog checks and other interactive places still need a modal box. The new name makes sure every implementer has to be updated.

Beyond this interface, the following need changing. MainWindowCore routes to ShowNotice with MessageIcon::Stop. FakeExecutionHost records "notice:caption|text" instead of "error:". ScriptedUiHost gains a ShowNotice that records the event and the icon without entering Modal(), and its Dialogue() now includes notice events. RequestPower also raises a notice under kLogErrorCaption saying what failed and the reason. The description of what failed in the stderr line changes to start with a capital letter. Tests should check three things. A log failure produces a notice event and the pass goes on. A failed reboot or session end produces both the stderr line and a notice. The notice carries the stop icon.